A few statements in the pipe-client reply benchmark are not laid out the way the project's formatter would write them. The declaration of the two binary paths, the argument list for the serve process and the one-off `std::system` call that produces the signed output wrap awkwardly. They should read the way the formatter writes them, with behaviour exactly as it is now, so formatting passes leave the file alone.

In `BM_PipeClientReply`, the declaration of `zoza` and `pipe` splits in the middle of the `pipe` concatenation and pushes the `"/zoza-pipe"` literal far to the right. The `args` initializer for `zoza -d <data> serve --socket <socket>` breaks after five of its six elements. The untimed first run of the pipe builds its shell command in parentheses and hangs `.c_str()` on a line of its own. I reflow all three into the shape the formatter probably produces. I put each declarator of the two-variable declaration on its own line, spread the args across two aligned rows, and open the `std::system` call so the whole quoted command and `.c_str()` fit on one continuation line. This is the same kind of reflow I am applying elsewhere in this round: the milter's `on_error` ternary and the protocol test's comment column and command string.

Nothing here may change what runs. The two path strings, the order of the six arguments, and every single quote around `pipe`, `socket`, `in` and `out` in the command must come out character for character the same. The `-e tempfail -s` flags must too. Only the whitespace and the line breaks move. A reformat gives no behavioural test anything to pin down. The check is that the benchmark still builds, that its first run still finds `kSignatureText` in the output, and that running the formatter over the file gives no further changes.